Imported rows cannot be written to the charging journal today. A mapped CSV, or a LubeLogger file for an electric car, can land in the refuel journal or nowhere. Charges should arrive in the charging journal with their date, odometer, kWh, money, price, charge levels, mode and note, so that electric and plug-in hybrid owners can bring in their history.

The row reader can build a refuel record with TakeFillUp and cost records with TakeCost. It has no way to build a charge record. The mapped reader is gaining a charge path: it fills an ImportedCharge holding the date, odometer, the completed kWh/amount/price triple, the levels before and after, the mode, the mark and a fill kind. So I need a TakeCharge that turns that into a kCharge record. I'll follow TakeFillUp rather than overload TakeCost. I pass the struct instead of another long argument list. The odometer goes through KmPerUnit(m_plan.distance) and is rounded to 2 places, and the amount is rounded to 2. I keep the kind both in Reserved1 through FillKindMarker and in record.fill, as the fill path probably does.

The field names have to match the charge table: DateTimee, Miles, KWh, Amount, Price, SocBefore, SocAfter, ChargeMode, Mark. Tests should cover a mapped file and a LubeLogger EV file read into the charging journal. They should check that the miles are converted and that the levels and mode carry through.